The editor settings let users define auto-correct pairs and code templates, but typing in an attached editor never uses them. "teh" stays "teh", and a template shortcut such as "ifx" does nothing when Ctrl+J is pressed. Attached editors should apply both. Auto-correct should replace whole words only. A template should expand in place, put the caret at its marker, and come back with a single undo.

Today JScriptParser::attach gives each editor an HtmlLexer and an EditorKeySequences. It records them in an Attached entry, and apply pushes the key bindings and block-caret option to them. Nothing reads the autoCorrect or codeTemplates fields of EditorSettings, so those settings reach no editor. I want a separate per-editor helper, EditorAutoText, that owns this behaviour. I do not want to fold it into EditorKeySequences, which deals with bindings and multi-key sequences. Following the existing pattern keeps ownership the same for all helpers. So I add an autoText pointer to Attached, parent it to the editor, and call setEntries(m_settings) inside apply. Then settings changes reach every editor the same way key bindings already do. The helper also needs deleting wherever keys is deleted: in detach and in the destructor loop.

Edge cases matter more here than the wiring. Auto-correct has to fire only on a word boundary and only on an exact match. "teh " and "teh;" must both become "the", while "tehx" must stay as typed. Template bodies contain "|" as the caret marker and use "\r\n" line breaks, so the test sets the editor to Windows EOL. The test should check that typing after Ctrl+J lands inside the parentheses. It should also check that two undos, one for the typed "x" and one for the expansion, bring the text back to "a ifx".